When COM starts the program with -Embedding for a client, and that client dies or gives up waiting before it makes an object, the copy keeps running and serves nobody for ever. A copy started for a client should wait only a bounded time (60 seconds by default) for a first client to take a lock. If none does, it should end by its regular road with one line on standard error. A tester must be able to shorten the wait through DV_PAL_CLIENT_WAIT_MS, given in milliseconds.

Today CWinApp::Run quits at once only when there is no main window and the user is in control. A copy started for a client, with user control off, goes straight into CWinThread::Run and waits for a client that may never come. The lock count only tracks locks held now, so it cannot tell "no client ever came" apart from "the last client let go". I need a separate flag, set in AfxOleLockApp, that records whether any lock was ever taken.

My plan is a one-shot thread timer that Run arms when user control is off and startedForAClient() holds. I use a timer of the calling thread rather than a watcher thread, so the callback runs on the message loop. From there it can safely set user control and post the quit, which is the same road a last client letting go takes. The callback kills its own timer. It does nothing if a lock was ever taken, or if the user has taken control in the meantime. Otherwise it prints the message with the actual wait and ends. The environment value is parsed strictly: it must be a whole decimal number above zero and no larger than the 60 s default. Anything else falls back to the default, so a typo cannot make the wait endless or zero.

A test starts the program with -Embedding and a short wait, say 300 ms. It should check that the program ends by itself with exit code 0 and writes the "no client made an object within 300 ms" line exactly once. Its log should show one initialisation and no failures.